A sender that floods our OSC input port with malformed or unroutable datagrams can fill the log file past its size cap. Route and call lines for incoming messages already stop at the cap, but the warnings and errors those same messages cause do not: malformed packets, missing routes, refused values, failed calls. Every line that one incoming datagram causes, warnings included, should count as per-message volume and stop at the cap. Start, stop, the periodic drop and refusal counts, and the output side's own warnings should still always be logged.

The log file sorts console lines into two kinds. Lines of kind `LineKind::always` are always written. Lines of kind `per_message` are dropped once the file hits its cap. On the input side, the routes already pass `per_message` for their "-> call" lines, for example the `set_osc_out_target` line in `route_out_target`. Every WARN and ERROR line, though, calls `console_line` with only the text, so it probably falls back to the always kind. In `handle_datagram` that covers the malformed-packet warning and the per-message exception line. In `on_any` it covers "no route". In `route_global` it covers the empty tail, the `usable` refusal, the caught exception, the unhandled route and even the tap_tempo result line. The same goes for the unchanged-target warning in `route_out_target`, the empty tail, the refused value and the `set_param_for_attr` error in `route_attr`, and the two warnings in `route_effect`.

These lines are exactly the ones an outside sender controls. One bad datagram gives one warning, so a steady stream of garbage writes into the file without limit. That defeats the cap, which exists to keep a long show from filling the disk. The header comment describes the split as "warnings and errors always go in", and that is the wrong line to draw. The real question is whether the line comes from an incoming datagram.

I'll pass `LineKind::per_message` explicitly at each of these call sites. I considered changing the default of `console_line`, but other lines rely on it: start, stop, the once-a-second counts of drops and refusals, and the output's own warnings. Those must stay always. Flipping the default would quietly demote them and force me to mark them instead, which is a bigger and riskier change. I also considered rate-limiting the warnings, which would add state and timing for a problem the existing cap already handles. Marking the call sites keeps the rule local and easy to read: anything downstream of `handle_datagram` or `on_any` is per-message. Refusals in `route_attr` that log the refused-value warning return before `refused_writes_` is bumped, so after the cap nothing in the periodic counts records those refusals.

I also want to check `route_effect`. Its two warnings need the kind, and its plain "-> {}" call line still needs a look to see whether it gets the kind anywhere. I'll update the `LineKind` comment in the header to state the new rule. It should say that per-message lines include every line one incoming datagram causes, its warnings among them, because that is what a flooding sender controls. It should also list what still always goes in. While I'm in the includes, I'll move `model/param_limits.h` after `core/out_target.h` so the order is sorted. Several of these calls now need to wrap onto a continuation line for the extra argument.

The test should install a recording `ConsoleSink` that captures each line's text and kind under a mutex, then drive a mix of inputs: a garbage datagram through `handle_datagram`, an unrouted address, an attr write with an out-of-range value such as -1e30 for amp, a valid attr write, and a global master gain. It then uninstalls the sink. It should assert the exact number of lines captured, so a warning that silently vanishes is also caught, and that every line's kind is `per_message`, printing the text on failure so the offending site is obvious.

One edge case to keep in mind: the catch in `handle_datagram` ends only the failing message and the bundle continues. Each failure logs its own line, so a single bundle can produce many lines. Marking them per-message matters for exactly that reason.